Whole numbers shown to users or written to the log come out in many places: elapsed milliseconds, exit codes, disk numbers, Windows error codes, Windows versions and entry counts. Each place converts them to text on its own. All of these should share one conversion, so the digits read the same everywhere and can be controlled in one spot.

In RunUpdate, the finish lambda logs "run ended after N ms" by calling std::to_string on the difference between platform.Milliseconds() and started. Across the project the same direct call is used for log lines, the prompt that asks for a disk, progress steps, registry error text and SystemText. Leaving this scattered means every call site depends on the standard library's conversion, probably with no way to adjust it in one place. I route them all through a single decimal helper in platform/Text.h and include that header in each file that formats a number. Patching only this file would leave the other places converting numbers on their own.

The helper has to accept every integer type these sites pass. That covers int, long error codes, DWORD version fields, container sizes, and whatever type the Milliseconds() difference has. Negative values such as error codes must keep their minus sign. A test should check zero, negatives, and large unsigned values, and that each converted log line and message reads exactly as it did before.